The Delete action's keyboard shortcut is defined through Qt's platform-dependent standard key, so what triggers it can differ between platforms and desktop environments. Users should always be able to delete the selected item by pressing the plain Delete key, consistently everywhere.

Right now `Action_Delete` is created through `makeAction` with `QKeySequence::Delete`, which is a StandardKey. Qt resolves it per platform. On some platforms it carries more than one binding, macOS for example, and converting it to a single QKeySequence probably keeps only the platform's primary binding. So the key that ends up on the action depends on the platform and is not guaranteed to be the physical Delete key. The other actions here, such as `Action_AddVolumn` and the Alt+Return/Alt+Enter pair on `Action_Properties`, already use explicit key combinations, so spelling out `Qt::Key_Delete` fits the file.

I build the sequence directly from `Qt::Key_Delete`, with no modifiers. I keep a single key rather than calling `setShortcuts` with the StandardKey list, because the extra platform bindings are the unpredictability I want to remove. The menu label and mnemonic stay as they are.

It is still worth checking that no other action claims the same key, and that focused text editors still get Delete for editing. A test should assert that `Action_Delete->shortcut()` equals `QKeySequence(Qt::Key_Delete)`.